When someone types a department code into a lookup box, the search ignores case. If they type "d1" while both "D1" and "d1" exist, they get whichever comes first, which may be the wrong department and description. If they type "d2" and only "D2" exists, it probably counts as found. Codes are case-sensitive identifiers, so a typed code should match only the code entered exactly. Otherwise it should be treated as not found, just like any other unknown code.

The department code tables on the data module, such as DeptCodes1_, are searched through index "5", and that key ignores case. A seek on it stops at the first row whose code equals the typed text apart from case. The lookup validation then probably takes that row as the answer and shows its description in the combo. Typing "d1" would then show "Litigation (D1)" instead of the lower-case row's own description. Typing "d2" would resolve to "D2" when it should take the not-found path.

I don't want to change the index the table uses, since other screens probably rely on its ordering. The better place for the fix is the lookup itself. After the seek lands, it steps forward through the rows that still equal the typed code apart from case and stops at one that matches exactly. If the run ends without an exact match, it reports not found. A table keyed case-sensitively never needs the scan, because its seek already lands on the exact code. I still need to check whether other callers share this lookup path and would pick up the new behaviour.

The test adds a "d1" row next to the existing "D1" and checks that each spelling shows its own description in the combo. It also covers "d2" in both modes. Under "N" it must ask the AddQuestion confirmation and, once the user declines, leave "NOT FOUND" in the combo while still accepting. Under "R" it must give the Required warning and refuse. A truly unknown "D9" stays not found. The test also asserts the table really uses index "5", so it keeps exercising the case-ignoring key.